The ranking tests miss one risk, keep library code that only tests use, and repeat resolver cases. The card overlap meter is often built from a temporary token list. If it kept views into that list instead of its own copy, comparisons of words longer than 8 bytes would read freed memory, and nothing would catch it. The regex-based artifact reference exists only to check the scanner, so it belongs in the tests. The two "roads" cases are checked in the resolve tests too, so each should live in one place, with nothing lost.

The overlap meter in `detail` is built from a list of message words and then measures each card against them. The callers I care about build it straight from `tokenize(...)`, so the list is gone by the time `measure` runs. Short words probably go through a packed fast path, but words of more than 8 bytes are compared byte by byte. Those comparisons read whatever storage the meter holds. If that storage were views into the caller's list, the result would depend on freed memory and could still pass by luck. I want a test that builds the meter from a temporary on purpose and checks it against the existing `reference_overlaps` helper.

The card for that test needs long words on both sides. The question is "Quarterly Revenue by internationalizationStatus". The entities are "quarterly_revenue" and "INTERNATIONALIZATION", and the query state has the metric "quarterly revenue". "quarterly" has 9 bytes and "internationalization" far more, so both take the byte-wise path. Mixed case and underscores also make the tokenizer do real work. I assert `want.keyword > 0` so the test cannot pass on two empty overlaps. Then I require exact equality of keyword and entity overlaps. Both sides should come out of the same arithmetic, so a tolerance would only hide a difference.

The meter has two regimes. Messages with up to 64 distinct words use capped counts, and longer ones use the full word sets. A copy bug could sit in either branch, so I make the test value-parameterised. Three short messages cover the first regime. Two messages padded with 70 numbered filler words cover the second, since those alone give more than 64 distinct words. A small `with_filler_words` helper builds them. The suite name `Ranking` keeps it grouped with the other ranking tests.

The scanner test compares `detail::artifact_reference` against a version that runs the two patterns as written. That reference now sits in the library, but only this test uses it. I am moving it into the test file as a local `artifact_reference_by_pattern`. It uses the noun pattern with its optional `#` and the `\w+_\d+` identifier pattern, searched in that order, and encodes the groups back to UTF-8. The semantics must not drift in the move. The noun match still joins group 1 and group 2 with an underscore, the identifier match still returns group 1, and no match gives nullopt. Otherwise the randomized 20000-round comparison would be checking against something new. Whether the library copy is still referenced anywhere else needs a look before it goes.

The `Roads` tests here, "make it category based" and "consider monthly?", largely repeat `ResolveRoadsTest` in the resolve tests. I am deleting them here and moving the checks that exist only here into that file. That means the `dimension_hint` of "category" and the direct `_extract_intent_delta` check for `add_granularity` with the month grain. The other assertions, such as confidence, reason text and clarification wording, I take to be covered there already; that needs checking so no coverage is lost.

The only new include is the card overlap header. The remaining checks are for build hygiene. `Regex`, `RegexMatch` and `std::optional` must still be reachable from the test's existing includes. `reference_overlaps` and `card_with_id` must be declared above the new test inside the anonymous namespace.